Turning text into numbers goes through the C library, so the result depends on the process locale: under a comma-decimal locale, "1.5" can stop reading as a number. Text-to-number conversion should behave the same in every locale and stay strict about what it accepts.

numberFromText handles Access "&H" hex text with std::strtoll base 16 and everything else with std::strtod. It also uses an explicit find_first_of("xXpPnN") check to refuse hex floats, nan and inf. strtod reads the decimal point from LC_NUMERIC, so once a host application sets a locale, the same text can convert differently or fail. strtoll also quietly clamps on overflow. The same pattern runs through the code: bare strtod in the parser and exporter, and std::stoi, which throws, in the date code and the PARAMETER clause. So I am routing all of them through one locale-independent helper header with parseDouble, parseInt and parseInteger returning optionals.

Here the hex branch calls parseInteger on the text after "&H" and rejects the text when it returns nothing. The decimal branch keeps the at-least-one-digit check and returns parseDouble directly, so the letter guard goes away. parseDouble must therefore refuse hex floats, nan and inf by itself. Tests should check exactly that, plus trailing junk, "&H" overflow, and that "1.5" parses under a comma-decimal locale.